Every benchmark program repeats the same startup and shutdown sequence for Google Benchmark by hand, and the copies have drifted. A couple of them never check for unrecognized command-line arguments, so a mistyped option is silently ignored and the run goes ahead. One program also parses its own flags with a hand-written loop. I want all the benchmark programs to behave the same way: reject unknown arguments with exit code 1, run the selected cases, print the comparison summary afterwards, then shut down. This should live in one place so the programs cannot drift again.

In this file, main takes "--rounds=N" out of argv with benchrounds::TakeRounds. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs the cases. Next it loops over Forms() to print the pack and unpack ratio lines against zlib raw deflate and inflate, and finally calls Shutdown and returns 0. This file already has the unrecognized-argument check. The same sequence is copied into the other benchmark mains, though, and the DR5 download and graph-painting programs leave that check out. That drift is the real problem: every copy is a chance to forget a step.

I'll put a single runner in the shared rounds header, next to TakeFlag and TakeRounds. The header then needs to include benchmark/benchmark.h itself. The runner takes argc by reference and argv, plus a callable for the summary. It does Initialize, the unrecognized-argument check (returning 1), RunSpecifiedBenchmarks, the summary, Shutdown, and returns 0. A second overload without a summary serves the one program that prints nothing afterwards. I'm making it a template on the callable instead of taking std::function. That keeps it header-only without pulling in <functional>, and a lambda passed straight in needs no wrapping. A macro that expands to a whole main would also remove the repetition, but it would hide where TakeRounds, TakeFlag and the QGuiApplication setup have to go. Linking benchmark_main is ruled out for the same reason, because these programs need to strip their own options and print a summary.

The order inside the runner matters. Options like --rounds, --quick, --layers and --no-reference have to be taken out of argv before Initialize, or ReportUnrecognizedArguments will reject them. Each main therefore still calls the Take helpers first and hands the shortened argc on. If arguments are rejected, the summary is not printed, which is right because nothing ran. If a filter selects no cases, the summary still runs as before and prints whatever the ratio objects hold. That is unchanged behaviour and not something to fix here. Here the lambda captures by reference, and it only reads Forms() and the stored ratio objects, so lifetime is not a concern.

For this file, main becomes a return of the runner with the Forms() printing loop as the summary. The printed text and thresholds stay exactly as they are. While I'm here I'll also drop the stray extra block that wraps the whole body of TwoMegabyteForm. It has no effect beyond an extra level of indentation. The form it builds, with its header, id, config, gas and 18-byte samples, does not change.

The other mains get the same treatment. The DR5 download and graph-painting programs gain the argument check as a side effect, which is the point. The graph-painting program's manual argv-shifting loop can become two TakeFlag calls. --layers sets EachLayer, and WithReference is the negation of the --no-reference flag, so the defaults are kept when neither flag is given. I should check that nothing else in the project defines its own main around these helpers and was missed.

To verify, I'll run each program with a bogus flag and expect exit code 1 with no summary. Then I'll run normally and expect the benchmark table followed by the same summary lines as before. I'll also check that --rounds=N and the program-specific flags are still accepted and not reported as unknown.